In the estate office program, choosing Category, SubCategory, Class or Subject from the main window opens nothing, because the program doesn't know about those windows. The office needs these lists to set up and maintain its basic data, so all four should open from their menu commands.

The program's window list in programWindows maps each FormCommand to a factory, and today it only has entries for Member and Find. The main window looks a command up in that list, so Category, SubCategory, Class and Subject have no way to be built in the real program. The test fixture has its own fakes, so it can exercise mnuCategory without this list. The four form classes probably exist already with their headers. I'm adding one entry per command, each returning a new frmCategory, frmSubCategory, frmClass or frmSubject, and including their headers. This follows the same lambda-factory pattern Member and Find use, rather than special-casing them in the main window.

The ordering in the list shouldn't matter for lookup. Elsewhere the main window's tests now cover a window that throws during load, which must show one message and leave no subwindow, and a failed re-login, after which open record sets still write. Those belong to other files. What's worth checking here is that each new menu command opens the right form in the real program.